Edits made in the single media group unit frame do not reliably save. The group, original-source and recording datasets read and write through views, and views have no primary key, so when a user changes a title, film/negative number or recording detail, the edited row cannot be located to write back. Every dataset in this frame that can be edited should carry enough to identify its exact underlying row, so that saving a change updates the row the user edited. The stamp display, which is keyed by the group's id, must keep working as it does now.

Right now the statements behind the original-source dataset, the single-group dataset, dsetMediagruppeEnhet and dsetOpptak select the business ids (mediagruppe_enhets_id, opptaks_id) plus the display columns, and nothing else. The comment above them says every statement names its key column, and for the group rows it explains the second copy of the id aliased as frimerke_id, which KavMediaStampReader uses to fetch stamp bytes off the GUI thread. What the comment does not cover is how a write finds its row. felles__mediagruppe_enhet and felles__opptak are views, and a view has no primary key, so the dataset has nothing it can treat as a key when it posts an edit. m_opptak even has setUpdatingTable pointed at felles__opptak, so it is meant to write, yet it has no way to say which row.

The fix I want is to select the view's rowid in each of these statements and let the edited row be found by it. I considered treating mediagruppe_enhets_id or opptaks_id as the key instead, since the code already names them. But the problem is not a missing column. The views simply declare no key, so the id cannot serve as one by declaration. rowid identifies the physical row with no guesswork. I put it first in each select list and qualify it with the alias, mge.rowid, me.rowid or o.rowid. That matters most in kOriginalKildeSql, which joins the original-source table ok with mge. An unqualified or ambiguous rowid there could point at the wrong table, and the group row is the one being edited. I also extend the comment so the next reader knows why rowid is there.

Everything else in the statements stays as it is. frimerke_id remains, so the stamp reader still gets the group id. The bind parameters and where clauses are unchanged. Where rowid sits in the select list could matter if anything reads columns by position rather than name, and that still needs a look.

Outside these statements, whatever builds the update from a dataset has to recognise rowid as the locating column. The views must also expose a usable rowid, which only holds when each view preserves the key of its base table. I probably need to check how MakeDataSet and the save path pick their key column. I also want to know whether rowid is shown to the user anywhere, which it should not be.

A test should load a group through each dataset, change tittel or filmnr_negativnr, post the change, and check that exactly that underlying row changed and no other. It should do the same for a recording field through dsetOpptak. It should also confirm that the stamp still resolves through frimerke_id after the rowid column is present.